When a sign-in fails because the server's certificate is refused (the secure handshake fails), the program cannot tell this apart from other failures. It probably falls back to a generic message such as "no internet connection", which sends users after the wrong cause. Sign-in should recognise a refused certificate and tell the user that the site's identity could not be verified, pointing at the likely fixes.

Both sign-in paths in this file end by calling SignInVerdict::record. engineLogin passes the verdict, the status and whether the reply's error is a proxy refusal. serviceLogin passes the same, but it reads the proxy case from the service's error text. When an https handshake fails there is no HTTP status and no verdict, so record stores only "no connection". The reply's error is the one thing that shows the certificate was refused. In SignInVerdict I am adding a fourth parameter to record, plus isCertificateRefusal and isCertificateRefusalMessage. Each call here then has to pass the new flag, using the same guards the proxy flag already uses: not aborted for the engine, and answered for the service.

Putting this into record keeps one place for the connection state. record then lets a proxy refusal take precedence over a certificate refusal. It also keeps the flag false whenever there is a verdict, so these callers need no extra logic. The error box, the upload code and the web view read certificateRefused() or the helpers elsewhere. A test should pin down that an aborted login with SslHandshakeFailedError does not set the flag, and that a handshake failure with no verdict does set it.